The version-file text fetched for the data-version panel, and the text the copy feature produces, are carried around as plain byte strings. Nothing says they are in the legacy Korean code page (CP949) rather than the UTF-8 used elsewhere, so it is easy to mix the two and show garbled Korean. I want text in that code page to carry its encoding in its type, so it cannot be confused with ordinary strings. The panel's observable behaviour must stay exactly as it is: the same line endings, the same cap, and the same status messages.

Today `DataVersion::text` is a bare `std::string`. `ShowDataVersion` and `FetchDataVersion` fill it with whatever the server sent, with every line ended in "\r\n". The tests compare it directly against string literals. The status messages travel through the same panel as ordinary `std::string`s, but they are a different kind of text. The version body is in the server's code page and the statuses are not. Both look identical to the compiler, so a caller can pass one where the other belongs, and nothing will object.

The fix I'm heading for is to make the version text a code-page-aware string type. It exposes its raw contents through `bytes()`, so the byte-level behaviour stays checkable. The same goes for copying: `TextForCopy` should take a read-only CP949 view of the line and return the code-page type, not accept and return raw strings. I'd rather not add a runtime conversion to UTF-8 at the fetch site. The bytes are what the rest of the program and the clipboard path probably expect, so converting early would change behaviour and double the work. A distinct type costs nothing at runtime and still makes misuse a compile error.

Every place that compares or consumes `version.text` now has to go through `bytes()`. That covers the HTTP-server tests for the panel, the WinInet test that goes through `FetchDataVersion`, and the English-address copy test, which now wraps its input line in `Cp949View`. Production callers of `DataVersion::text` and `TextForCopy` probably need the same treatment, and I still need to look at those. The statuses stay plain `std::string`, so their assertions are unchanged.

The tests should pin down that the bytes are exactly what they were before. Lone "\n" line endings become "\r\n", and a final line without a newline gains one. An empty file gives empty text but still counts as fetched. A file exactly at the cap is accepted with "\r\n" appended. One byte over the cap, any fault, or a server that never stops sending leaves the text empty and `fetched` false, and the panel ends on "네트워크 연결을 확인해 주세요." The endless-server case must still finish in under 5 seconds. For copying, English mode must still fall back to the whole line when no English address is known.